When a script uses a control after freeing it, for example reading Caption on a button freed inside its own OnClick, the error says "Object was freed: TControl.Caption". That names the class where the property is registered, not the object's real class. The message should name the actual class, "TButton.Caption", so script authors can tell which object failed.

Today the use-after-free message for a property read builds its class name from the class that registered the property. Caption sits on TControl, so a freed TButton reports "TControl.Caption". That is accurate about where Caption lives but says nothing useful about the object the script actually touched. The freed object's own class name should still be known. Probably the registry keeps a class reference for the handle even after it drops ownership, so the message can use it instead of the registering class. I still need to confirm that this class is still reachable once the native object is gone.

The test that frees a button inside its own click should expect "Object was freed: TButton.Caption" in two places. One is the host's error report during the event. The other is the later UseOk call, made after flushDeletes has actually destroyed the widget. That pins down that the name survives both the deferred and the completed deletion. Related work makes event errors name the event and the procedure as well, so these reports point at concrete things.